The send-budget tests have grown heavier than the behaviour they guard. The drive helper counts how much was asked, the shared-limit test checks a refusal counter, and the post test builds headers and compares the budget pointer. The task-runner test repeats that a further connection inherits the budget. That makes the tests longer to read and tied to internals rather than to what users see. I want leaner tests that still prove three things: no limit means everything passes, a set limit holds over a minute, and a post paced by the budget is not taken for a stalled write.

Today drive() sits in an anonymous namespace. It uses std::array for the four chunk sizes and resume times, and it can add up every byte asked into an optional out-parameter. Its loop keeps a separate step counter, skips a client still waiting or refused with continue, and advances the clock by 1 + step % 7 at the bottom. The only caller of the asked pointer is the no-limit opening of sharedLimitHolds. That opening runs a whole second of traffic just to show that free equals asked. A single call to Allowed with a huge request shows the same thing more directly, so I want Allowed(1 << 30) to come back unchanged and WaitMs() to stay 0.

With the out-parameter gone, I can make drive a plain static function with C arrays and fold the clock step into the for header, stepping by 1 + clock.Ticks % 7. The steps stay small and uneven, which is the point of the helper, though the exact sequence now depends on where the clock starts. The choice of allowed then becomes one expression. A client that is still waiting gets 0. Otherwise it gets whatever Allowed returns. Only a fresh refusal sets a new resumeAt. One behavioural difference is that Spent(0) is now called for waiting and refused clients, where before they were skipped. I still need to confirm in TSendBudget that Spent(0) is a true no-op. Adding 0 to total is harmless.

I am dropping the check on budget.Refusals() > 0. The minute-long run under the limit already has to land within a twentieth of 60 times the limit, and that cannot happen without refusals, so the counter adds nothing the byte count does not already show. The lower-limit part keeps its shape. Probably nothing else in the project leans on Refusals, but that still needs a look before anyone considers removing it.

In postUnderLimit, the header lines and Subject exist only to make the expected bytes longer. I want the article to carry just Newsgroups, so expected starts with "Newsgroups: alt.test\r\n". I have to check that the article writer emits no empty Subject or From line when those are unset, or the comparison will fail. To keep the article at about 8 KB, each body line becomes the right-aligned index, a space and 76 repeated letters, giving 80 characters per line across 100 lines. I am also removing SetTimeout(30). The test is about the post time-out, which stays at 1 with SetSecondLength(100). The general time-out then falls back to its default, and I need to be sure that default is not shorter than the pauses the budget forces. The explicit QCOMPARE of client.SendBudget() against the budget goes away. Sharing through TakeSetup is now shown by the post actually being paced at 4 KB/s, and the comment on the further connection says so.

The task-runner test speedLimitShared carries the same pointer check through an extra TbcsNNTP and TakeSetup. I want to take that out and narrow its comment to the profile limit reaching the main client at every task. It keeps checking that the runner's budget is wired in, that 250 becomes 250 * 1024, and that 0 clears the limit.

The tests should then pin down three things. With no limit, a large request passes whole and no wait is asked. A 100 KB/s limit holds within 5% over a simulated minute, and a quarter of it takes effect at once. A budget-paced post with a 1 s post time-out completes with exactly the expected bytes.